A few container operations can go wrong when Python code runs partway through them. Making a result object can run a finalizer, and a rebound `np.empty` runs arbitrary code. If either changes the container, `to_numpy`, `pop` and `pop_max` may read a vertex's block after it has moved, use a stale length, or return a value other than the one removed. A failed construction can also leave a half-made object for a subclass's finalizer to see. Separately, destroying a container with many vertices but few lookup sets costs time for every vertex. All of these should behave correctly, and destruction should stay cheap.

Today `own_to_numpy` reads `sizes[index]` first, then builds the NumPy array, then copies from `arrays[index].data`. `own_pop` reads `n` and the block, makes a Python int or float, and only then shifts the block down. `own_pop_max` scans for every occurrence of the largest value, builds a tuple, and then removes the occurrences it found. Each of these allocates Python objects between reading the storage and acting on it. An allocation can trigger a collection, and a finalizer could then append or pop on this same container. When that happens the block may have moved, the count may differ, and the remembered positions may no longer be valid.

To detect this I want one counter on the container, `version`. It goes up on every change to stored values: `append_int`, `append_float`, `pop` and `pop_max`. Code that runs Python between a read and a write records the counter first and checks it afterwards. If the counter has moved, it reads again. The alternative would be to pre-allocate every result before touching the storage. That does not fit `pop`, because the value to wrap is only known from the storage. A retry loop is simpler and covers every case the same way. For `pop_max` I am moving the scan into `scan_max` so the loop can rerun it cleanly. The loop seeds `seen` with `~version` so it always runs at least once. The emptiness error and the "needs the largest value stored at least twice" error are still raised before anything is removed.

The rebound `np.empty` path needs a different approach, because retrying would call user code again. There I copy the vertex's values into a private buffer before the call and later copy from that buffer. The length check `PyArray_DIM(arr, 0) != n` then compares against the length I actually captured. If the buffer cannot be allocated, the result is a MemoryError.

Construction has a related problem. `gw_new` currently calls `tp_alloc` first and can then fail in `zeroed` or on "Unsupported data type", which leaves a partial object behind for a subclass finalizer. I am moving all fallible allocation and validation before `tp_alloc`. A small RAII holder frees whatever was allocated if construction fails, and `std::exchange` hands the buffers to the object only once it exists. `free_storage` will also reset `count` to zero, so anything that still touches the object afterwards sees no vertices.

For destruction, `free_storage` currently calls `destroy` on `sets[v]` for every vertex. I will instead keep a `hashed` list of the vertices whose set holds memory, and destroy only those. In `append_int` I note whether the set had no `slots` before the insert. If so, I secure room in `hashed` before inserting, so that nothing can fail after memory is taken, and I record the index only if the set now has slots. The room doubles from 16 and is capped at `count`, which is enough because each vertex is listed at most once. The lazy rule stays as it was: below `kScanLimit` no set is touched, at exactly `kScanLimit` `build_set` runs, and above it the value is inserted directly. I should also check whether any other code path gives a set memory and would therefore need to add to `hashed`.

Tests should cover these cases. A finalizer that appends during `to_numpy` or `pop` must not change the returned value. `pop_max` under the same interference must remove exactly what its result names. A rebound `np.empty` that pops from the vertex must still yield the values from before the call. A subclass with a finalizer, built with a bad dtype, must see no object. Finally, a container with many vertices where only a few pass `kScanLimit` must free cleanly under a leak checker.